When a pi calculation finishes, the best-time record can be saved against the wrong size or with the wrong time. After the run ends and the menu is usable again, the user can pick a new digit count before the record is written, so the finished run gets filed under that other size. Each run's time should be recorded under the size it actually computed.

The worker reads the global `digits` for the memory check, the disk check, `agm_driver`, and finally for `update_record`. That last read comes after `enable_size_items()` and `computing = 0`. From then on a size command can probably store a new value in `digits`, and `update_record` would log this run's time under that new size. `elapsed_ms` has the same exposure: it is a shared global read after the flags are cleared, so it should not be trusted there either. I need to check which other code writes `elapsed_ms`. My fix is to take a local copy of `digits` at the very start of `calculation_worker`, and to compute the elapsed time into a local unsigned value. Every use inside the worker then goes through these copies, with the global `elapsed_ms` still set for the repaint. I prefer this to clearing `computing` only after `update_record`/`save_record`. That ordering would also close the window, but it is fragile, and using locals makes the run self-consistent whatever the UI does.

The unsigned subtraction is kept so the result stays right when the millisecond clock wraps. A test should change `digits` while the final message box is showing, or just after `computing` is cleared. It should then check that the saved record is keyed by the original size and holds that run's time.